When someone makes a new data file or saves a copy and types a name without an extension, the file is written exactly as typed. It then lacks ".pnv", and the program's own open dialogs do not list it. The overwrite question also checks that bare name, not the file that should really be made. Separately, the very first file dialog of a run opens in whatever folder the program was started from, which is often a program folder. Wanted: a bare name gets ".pnv" added, while a name with another extension stays as typed. Until a file has been picked in a run, a dialog that offers no name should start in the user's home folder.

Today chooseFileToWrite takes the name showFileDialog returns and uses it unchanged. It checks QFileInfo::exists on it, asks the Yes/No/Cancel overwrite question about it, and hands it back to New and Save As. So "new" becomes a file literally called "new". Because the existence check runs on that bare name, an existing "new.pnv" is never noticed. showFileDialog also leaves initDir unset, and the dialog probably falls back to the working directory.

I'll fix the extension by adding the suffix right after the dialog returns inside chooseFileToWrite, before the existence check. That way the overwrite question names the real target. I prefer this over patching each caller, since New and Save As both come through this one path. The rule only looks at the file-name part. If it is empty, or has a dot after its first character, the path is left alone. This keeps "copy.bak" as typed and still treats a dotfile like ".x" as having no extension. For the start folder, I'll add a member that turns true once any file dialog in this run returns a name. While it is false and no name is offered, initDir becomes QDir::homePath(). Once a name has been given, initDir stays empty, so the dialog keeps the name it is offered or its own last folder. m_dlgFileName still stores the chosen name unchanged, so offering the last name shows what the user typed. The header comment for chooseFileToWrite needs to mention the suffix.

In the new-file test, the first request should carry the home path as initDir. The scripted answer "new" should produce an encrypted new.pnv. The second New should offer the bare "new" with an empty initDir. In the overwrite test, the user answers with "old" while old.pnv already exists. The first box must be the 275-style question, and its text must contain the full old.pnv path followed by "\r\n". The test also keeps checking the request count and that the existing accounts survive a No or Cancel. The Save As copy test should switch to a ".bak" name so that a different extension is shown staying as typed.